A header line whose name is followed by a tab, such as "#ENDS\t7", loses its argument. The text after the tab is not taken as part of the header line, so the expected ENDS line with value 7 never appears in the output. A header line should take the rest of its line whether its name ends with a space or a tab. It should take nothing more only when the name already ends the line.

In Compile, the delimiter handed to ClassifyWord is `control ? 0 : c`, so any control character that ends a word becomes 0. HeaderLine reads the rest of the line only when `delimiter != 0 && delimiter != '\n'`. A tab is probably classed as a control character, which turns it into 0, and HeaderLine then acts as if the name ended the line. The rest of the line, "7" here, is left for ordinary tokenizing. Folding control characters into 0 throws away the one fact HeaderLine needs, which is whether the line has already ended.

I'll record that fact directly. Right after working out the delimiter, I'll set a member flag, delimiterEndedLine_, from whether the raw character c was '\n'. HeaderLine will read the rest of the line unless that flag is set, and it will drop its delimiter parameter. The declaration and the call in ClassifyWord change with it. ClassifyWord keeps its own delimiter parameter for other uses, so I won't change what 0 means for everything else. That also keeps the fix narrow.

At end of input the flag is false, and the read loop stops at once on kEnd, so that case is harmless. A test should compile "#ENDS\t7\nx = 1;" and expect "ENDS     SHT 7" in the output.